Casting does nothing today: the cast and the fly's retrieve-and-recast are empty, so a player can never get a rig onto the water. The real cast is wanted, covering panel, sweep, power, flight and landing. The build must still link and run while parts the cast relies on are unfinished: in-flight drawing for some rigs, the network casting event and the speaker tone.

This file holds empty placeholder bodies for work not yet done, grouped by the work that will fill them. Right now cast_run and cast_retrieve_and_recast are among those placeholders. The casting work is about to supply their real bodies. If the empty ones stay here, the program links two definitions of the same function, so both have to go. Their declarations leave the shared stub header with them. The casting code probably declares them in its own header, which I still need to check.

The real cast reaches into areas that do not exist yet. It needs to draw an indicator or ledger rig in flight, and a freeline ledger's or fly's marker in flight. It sends a casting event for the player's peg and sounds a speaker tone for an illegal cast when there is no sound card. I am adding empty stubs for these under their owning sections, declared alongside the others, rather than building those features now. Until they are filled in, those rigs draw nothing in flight, no event goes out and the illegal cast stays silent. The lure already has its in-flight stub. A test should confirm that the program links without duplicate symbols, that a legal landing goes through tackle_land, and that an illegal cast runs without a crash against the silent speaker stub.